The command-dispatch plumbing (command ids, the dispatcher, undo) sits mixed in among the individual nesting commands. Each command also reaches separately into view state and the drawing context. The shared infrastructure should live in its own framework area, with a single event object handed to commands. That keeps commands decoupled from view internals and from each other.

This file includes headers and then opens namespace nest. It pulls in every concrete command (array copy, bump direction, clamp, move copy, multitorch, nest delete, resequence, sheet commands, view commands and others). It also pulls in the shared command_ids, dispatcher and undo headers from the commands folder, plus view/view_state.h. It is probably where command ids get registered with their handlers. The shared pieces belong in a separate framework directory. Handlers elsewhere are switching from an int event and a DeviceContext to a CommandEvent carrying code, key, device, context and the cursor. View access goes through command_view() instead of nest_view_record(). So I point the includes here at framework/command_ids, dispatcher and undo, and add framework/command_event.

I drop the direct view_state include because the new accessors probably cover it. Whether anything here still needs view_state directly needs a look. If it does, the build will say so. Every other consumer of the moved headers has to follow the same path change. The test that matters is a clean build, plus checking that each registered command still dispatches with its old id.